The track watch pops up "Now Playing" whenever the playlist position changes. Sorting the list, or inserting or deleting an entry above the current song, gives that song a new place and wrongly shows a popup. A stream title that arrives late after a hot key's Next adds a second popup on top of the key's. Fast stream title changes stack popups. Only a real new track should show a popup, and a late title should update the popup already up.

Today OnPoll treats any change of the entry's position as a new track. It also treats a new title at the same position, as a stream's next song, as one. It keeps seenPosition_ and seenTitle_ only. A move alone cannot tell a sort or an insertion above from a skip to a different song. The fix is a pure decision, IsNewTrack, that counts a changed title as new. A move counts only when the playing time also began again, judged against a new seenTimeMs_. When either time is negative, because the player gives none, a move alone is no change. That needs a PlayingTime call on IPlayer. When a titled popup is still up, the new title goes into it through Retitle on IPopups rather than into a fresh popup. OnPoll then reports only popups of its own.

The engine tests should cover several cases. A move while the time keeps running shows nothing. The same title at the next place with its time reset shows "Now Playing". A player without times that only moves shows nothing. A late title with a live popup retitles it. The next poll shows nothing in every case. The fake player also needs these two calls.